The benchmark reports the heap Tessel holds per binding, but only for plain bindings, so we can't see what limiting a binding to certain programs costs. That row should sit beside a fair floor. Today's counting is also too narrow: it walks only the process heap, it trusts one call to drop Wine's cache of parsed settings files, and its floor takes no account of the list box that keeps a record's entry. A figure that misses blocks can look impossibly small. Please add the limited case, make the counting honest, and flag runs whose figures cannot be right.

Right now the file measures Tessel's heap in two places, MeasureFixedHeap and MeasureLoaded. Each one drops the profile cache, reads HeldHeapBytes, loads Tessel.dll, drops the cache again and takes the difference. HeapFloorPerBinding allocates one zeroed block of sizeof(HotkeyItem) per binding on the process heap and reports the growth per binding. It subtracts two SIZE_T values, so if after ever came out below before, the result would wrap to a huge number instead of turning negative. Everything runs against the unlimited settings text.

I want a second row where every binding carries an _only= line naming BENCH_ONLY_PROGRAMS. Tessel probably keeps each binding's entry in a list box, and a list box keeps its entries in blocks of its own, so counting only the process heap misses part of what Tessel holds. HeldHeapBytes therefore has to walk every heap of the process. It keeps the heap handles in a fixed array on the stack, because a vector would itself be a block on one of the heaps. The floor has to be counted the same way. That means a real list box, owner-drawn and without strings so it keeps no text of its own, whose entries are just the record addresses. Each record is one block of sizeof(HotkeyItem), plus the program list, its terminator and one more character when the binding is limited. I use the list box in both floors so the plain row stays comparable to Tessel's. I also do the subtraction in doubles, so that a negative result shows up instead of wrapping.

The cache release is the other gap. Wine keeps the last ten settings files it parsed and lets the oldest go when another is read, so the single null WritePrivateProfileStringW call probably doesn't release Tessel.ini. Reading ten files that don't exist in the folder pushes the real ones out and leaves only small entries behind. That is why ReleaseProfileCache needs the folder, and the floor drops the cache before it counts too.

The before, load, release, after sequence now appears three times, so I am folding it into LoadCounted. It leaves Tessel loaded and returns NAN when the load fails. MeasureFixedHeap becomes two passes that keep the last pass's figure: the first pass is still there, unmeasured in spirit, because it sets up what every later load reuses. A failed load now turns into NAN rather than an early return. I could have added a flag to MeasureLoaded for the limited case, but the dialog and press measurements only need one load. So the limited measurement goes in its own function, which writes the limited settings, measures, unloads, and runs before the plain settings are written back.

For edge cases: GetProcessHeaps can report more heaps than the array holds, so I cap the count at 64. Any heap that won't lock gets skipped. The limited measurement pushes its figures before it checks whether the load succeeded. MeasureLoaded still returns false on failure, so that row is never trusted on its own.

Outside this file, Figures needs the two new vectors. SettingsText and HotkeyLines need a limited switch that emits the _only line, and BENCH_ONLY_PROGRAMS has to live in a shared header so the floor and the settings text agree. The report needs a second heap row, and it is cleanest to share one row printer between the two heap rows. The test to pin down sits in MeasuredWhatItMeant. All four medians must be at least sizeof(HotkeyItem) per binding, since every binding holds its record at least. A lower figure means blocks were missed, or blocks that were counted went away meanwhile, and the run is then reported as unsound.